The support-save header and the files around it are not laid out consistently. Continuation lines wrap at a narrower width than the rest of the code, and trailing comments and include groups are out of order. The code should follow one formatting style so diffs and reviews stay clean. Nothing should change in behaviour.

In this header, the kNoDryRunWithGate initializer breaks after the opening parenthesis of QStringLiteral, and the RunApprovedSupportSave declaration spreads its parameters over four lines. That layout comes from a narrow wrap width. The neighbouring screens show the same thing: connect calls and QStringLiteral constants are split early, trailing comments in the outcome and request structs don't line up, and includes such as shell/ScreenRegistry.h and the widgets and support headers sit outside alphabetical order. I'm reformatting the whole group to one wider, sorted style instead of hand-fixing single spots, so the next edit doesn't bring the drift back.

This is whitespace and ordering only. The message text, the parameter order and the default arguments for requestId and gateRequestId all stay exactly as they are. Sorting includes could expose a header that quietly depended on an earlier include, so the build is the real check. No behavioural test applies. Compiling every translation unit that includes these headers, and confirming the string constants are byte-identical, is enough.